Errors in the search code travel in mixed ways. Some are thrown exceptions, and some are a bool with an optional QString out-parameter, as in compiling a LIKE pattern. Callers have to handle each style separately, and a failure can be missed. Every fallible step, pattern compilation included, should report failure the same way: a returned result that carries the message.

Today JetLikePattern::compile returns false when a "[" has no matching "]". It writes the Traditional Chinese message into *error only if the caller passed a pointer, so a caller that passes null gets failure without a reason. The rest of the project is moving to a returned result carrying a message: the variant table load, Concordance, runSearch and the reader program. This header should follow that style rather than keep its bool-and-pointer signature. I'll make compile return Result<void>, include base/result.h, and drop the QString* parameter. The header comment will no longer name the language of the message. In the source, the unmatched-bracket case returns a Failure with the same message text, and success returns {}.

Every caller of compile, probably Concordance among them, needs a look. Each must test the result instead of a bool and pass its message on. A test should check that "[abc" fails with the message naming the pattern, and that a well-formed pattern compiles and still matches as before.